The GUI test suite has grown overlapping checks. The same behaviour is asserted in several places, and some test helpers trigger compiler warnings. I want the tests consolidated so each behaviour is pinned in one sensible place and the suite builds cleanly. Coverage must not drop.

The main-window startup test loops over three widgets and asserts that each is hidden: the second sheet-name label, the several-sheets caption and the brush edit. Only the brush edit is really about the initial edit-mode state that this test checks. The sheet label and caption belong to multi-sheet behaviour, which is probably better pinned where sheets are exercised. I still need to confirm that another test covers their visibility before I drop them here. I'll reduce the startup test to one plain QVERIFY on brushEdit, which also removes the QVERIFY2 and qPrintable loop.

The same cleanup runs through the other tests. The out-of-range editing case duplicates the undo test's range-message check, so I'll move its cursor and SaveEnabled assertions into the undo test and delete it. The menu-popup and leave-field tests share their setup, so they become one test. ScriptedDialogs::Next returns a default-constructed Answer and swaps in the front answer instead of returning std::nullopt and copying. The snprintf buffers grow to 32 characters so format-truncation warnings stop. Each moved assertion must still hold in its new place.